The project list accepts more projects than the project choice can offer. A list with somewhat more entries than the choice allows reads without complaint, then fails later when choices are built. The list should be limited to what can be offered, and the error should say why.

Today the header keeps two separate limits. ReadProjectList throws FP889 once kMaxProjectNames (89) names are stored. FillProjectChoices throws FP879 later, when the stored names exceed kMaxProjectChoices (79). A list of 80 to 89 projects therefore passes reading and only fails when choices are filled. Every listed project is meant to be offered, so two numbers only create that gap. I am replacing both with one kMaxProjects of 79 and dropping the FP879 check, which can no longer trigger.

The check runs before push_back and compares the size with ==. So 79 projects still load, and the 80th line throws FP889. Its message should now say that at most 79 can be offered for choice. Other uses of the old names probably need a look. Tests should pin 79 accepted, 80 rejected with FP889 and that wording, and that FP879 never appears.